While an IFF container is open for writing, the file on disk is not a finished file. The map is only written, and the header only points at it, when the container is closed. A copy taken mid-session, for example of the working object file after a property edit, a render or a rewrite, has no map and can only be read by scanning. I want a way to bring the open file to a finished state on disk, with its map written, without closing it. Repeated edits and commits must not make the file grow.

Today `CloseContainer` is the only place that finishes a file. When there are changes or unwritten entries, it runs `UpdateContainer` and then writes the map, and `WriteMap` ends by rewriting the header to point at the map. Between changes the header's map offset is 0, so anything reading the file meanwhile falls back to scanning. The steps to write a map already exist. What is missing is running them while the file stays open and then leaving the in-memory state coherent afterwards.

I'll add a commit operation on the open container. It returns OK without writing anything when nothing has changed and no entry is unwritten. If the file isn't writable it fails. Otherwise it runs `UpdateContainer`, then `PrepareClaims`, recounts `freeBytes` and calls `WriteMap`. The "any entry unwritten" check is already inlined in close, so I'll pull it into a `HasUnwritten` helper that both use. The delicate part is what happens after the write. I want the state to match a fresh open through the new map. That means disposing the map group's data and removing the `kTypeMap` group, so the map isn't listed as a resource. It also means clearing the claims and `claimsReady_`, resetting `nextFit_`, clearing `changed_` and setting the source to `Map`. The next change then rebuilds claims and releases the old map's space, so each new map lands where the last one was instead of being appended.

The test should check these things:
- The header offset is 0 before a commit and non-zero after it.
- The index source reads `Map` and the type count excludes the map.
- A second commit with no edits leaves the bytes identical.
- Over many edit-and-commit rounds the header returns to 0 after each edit, and the file size stops changing after the first couple of rounds.
- A copy opens by its map and holds the latest data.
- Closing afterwards writes nothing more.

Callers such as the property editor's apply, rewrites and the render flow probably need to call commit too. I still need to check each of them.